The overlay renderer lays out and draws everything straight in the output's pixel size. When an export or preview size differs from the layout's own shape, widgets stretch and the arrangement distorts. Instead the layout should keep its proportions on a picture of any size and shape: fitted and scaled, and drawn unchanged at its native 1080-line size. Values also only update as each telemetry sample takes effect. Exports should be able to ask for smoother motion, with readings between samples. Frame caching must still hold, meaning two instants that give the same frame key produce identical bytes.

Today the `LayoutFrameRenderer` constructor hands the raw `width` and `height` to both `buildRouteProjections` and `LayoutStepBuilder`. Every step's geometry is therefore in output pixels, derived from the widget frame scaled to the picture. `drawFrame` and `render` read values through `activity->sample(elapsed)`, and `frameKey` returns `activity->sampleIndex(elapsed)`. Those paths fix two things: the layout's shape is always the picture's shape, and readings change only in steps.

For the geometry, I plan to build a `LayoutCanvas` once with `LayoutCanvas::fit(layout.aspect, width, height)`. Steps and route projections then get computed in design units, with route projections fitted into a rect from 0,0 to `designWidth` × `designHeight`. The step builder gets a constructor that takes the canvas. It is probably worth keeping the width/height constructor as an unscaled canvas so existing callers still compile. At draw time, `runSteps` wraps the real surface in a `LayoutCanvasSurface` that maps design units to pixels, but only when the canvas is not the identity. At exactly 1920 × 1080 for a 16:9 layout the steps draw straight onto the surface and pixels stay as they are now. I'll use a `std::optional` so the wrapper lives on the stack with no allocation per call. I'll also rename the parameter to `picture` so the local `surface` binds to whichever applies and the loop body stays the same.

The other option is to keep pixel-space steps and scale each rect inside the builder. That spreads the mapping across every widget routine: stroke widths, fonts, margins. One surface adapter keeps the builder in a single coordinate system, and its unit-per-pixel figure can handle hairline details. The builder now also uses `LayoutCanvas::frameIn` over its design rect in place of `LayoutFrameRenderer::rect`. The static `rect` stays for callers on a picture of the layout's own shape. Others should move to `canvas().widgetRect()`. I'll expose `canvas()` because route projections are now in design units, and anything reading them needs the mapping.

`clear` in `drawFrame` still uses the full pixel size on the unwrapped surface. That matters: with letterboxing, the margins outside the fitted canvas must be cleared as well. The static layer copy in `render` is also in pixels, row by row, so the layer has to be drawn through the same `runSteps` to line up. I think it already is, but I should check `buildLayer` goes through that path.

For motion, the constructor takes a `TelemetryMotion`, defaulting to `{}`, which should mean the current stepped behaviour. Sampling and `frameKey` go through it: `motion.sample(activity, elapsed)` and `motion.frameKey(activity, elapsed)`. The key contract carries over: equal keys must mean identical bytes. That holds as long as the motion's key covers every input to its interpolated sample. The exporter's renderer factory also needs the motion passed along, and the header comments need updating for both ideas. `motion()` is exposed so callers can see it.

Tests should pin down several things. At 1920 × 1080 the output must be byte-identical to today's. A non-16:9 picture must keep widget proportions and clear the letterbox. Route projections must come out in design units. In smooth motion at a given rate, the exporter must render one frame per update and repeat it: at 30 fps over a 10 s span, 100 renders at 10 Hz, 150 at 15 Hz, and all 300 at every frame.